The Data window and the Grouping dialog name their handlers after the controls that trigger them, such as GridMouseDown, bbfilterClick, tbHTMLViewClick, OKClick, AddAllClick and CancelClick. These names say which widget was pressed and nothing about what happens, so tests that drive these paths read as button mashing. The handlers should be named for what they do: sorting on a grid press, filtering the data view, building the group grid, adding all source columns. Code and tests should say what they exercise. Behaviour must stay exactly as it is.

Today DataWindow exposes handlers named after widgets. Some of these are GridMouseDown, bbfilterClick, tbHTMLViewClick, Print1Click, ToolButton2Click and sgbobotMouseDown. GroupsDialog does the same with spLoadClick, OKClick, CancelClick, SrcListClick, AddAllClick and RuleClick. The end-to-end test calls these directly. It presses the "Score" heading through GridMouseDown, filters through bbfilterClick, and opens the HTML view through tbHTMLViewClick, and the grouping test closes the group dialog through CancelClick, or AddAllClick followed by OKClick. The preview's Button1Click also prints. None of these names tell a reader what the step does. The fix is to rename each handler after its effect and keep its body unchanged.

The renaming covers the whole handler block of both classes and every caller. In GroupsDialog, CancelClick is only an inline wrapper around reject(). I will drop it and connect the cancel button straight to QDialog::reject, so tests call d.reject(). OKClick becomes BuildGroupGrid, which matches its comment that it builds sgGROUP and closes with Accepted. AddAllClick becomes AddAllSourceColumns. In DataWindow, GridMouseDown becomes ResultGridPressed and bbfilterClick becomes FilterDataView. The preview's Button1Click becomes PrintTickedPages. For tbHTMLViewClick I will not keep a renamed public entry point. The test can call tbHTMLView->trigger(), which goes through the same connection a user's click does. That is a better test than calling the slot. Whether other Click handlers lose their public declaration this way still needs a look in the source file. Any connect() lambdas, menu wiring and the LimitClick callback, renamed to EditItemLimit, have to follow, including the main window that assigns it.

I am choosing names over keeping the old ones as aliases. Aliases would leave two vocabularies, and the widget-style names are exactly what is unhelpful. Control member names such as sgindeks, cbfop, EfNilai and tbHTMLView stay as they are. The header says tests and handlers refer to them, and renaming widgets is a separate, larger job. For the same reason I am not touching the dialog's data members such as State.SrcList.

Behaviour is meant to be identical, so the existing tests are the check. Once their calls use the new names, they should still pass unchanged. The header press on column 2 sorts the grids by score with rows kept together. The ">=" 60 numeric filter switches pcDataView to index 1 and leaves its expected rows. Triggering tbHTMLView opens exactly one print.html in the data directory and none in the startup folder. Rejecting the groups dialog leaves sgGROUP hidden, while adding all columns and building fills it. Printing ticked pages writes the PDF. Compile errors will catch any caller I missed.